The AviWriter.LargeMovieIsOpenDml test reads the whole output movie into memory, and that file is over 1 GiB, just to check its first bytes. This is slow and memory-hungry. The test should look only at the start of the file for the OpenDML marker, and that window should be wide enough to find it reliably.

The test writes 180 frames at 25 fps and asserts the file exceeds 1u << 30 bytes. It then calls testing::ReadFile, which loads the entire file into a string, and keeps only the first 4096 bytes to search for "odml". Pulling over a gigabyte into memory to inspect a few kilobytes is wasteful and could strain test machines. I'll open the file with std::ifstream in binary mode and read a fixed-size prefix straight into a zero-filled string. That needs the fstream include.

I'm widening the window to 65536 bytes. The header may carry reserved padding such as JUNK chunks or index space before the odml list, and 4096 may be too tight. If the file were shorter than the buffer, the read would just leave trailing zeros, which can't produce a false match. Here the size check already guarantees a much larger file. Searching with find over the string still works with embedded nulls. The frame-count check through DecodeMovie stays as it is.